Requests sent through the HTTP client go out in more system calls than they need. The type-erased stream that wraps both plain TCP and TLS connections writes only the first non-empty buffer of whatever sequence it is handed. A request head built from several pieces therefore leaves in several small writes. That costs syscalls, and on TLS it probably also costs separate records. The head of a request should leave in a single write whenever the transport allows it. Read behaviour and the single-threaded handler model should stay as they are.

Right now `AnyStream::async_write_some` passes the incoming buffer sequence through `first_buffer<asio::const_buffer>`. That helper walks the sequence and returns the first non-empty buffer. `write_some` then hands that one buffer to either `conn_.tls->async_write_some` or `conn_.tcp.async_write_some`. This is legal, because a write_some may transfer less than offered. But the HTTP writer above us probably builds the head as a sequence of many small pieces: start line, header names, separators, values. Each pass through our stream moves just one of them, so a head costs as many writes as it has pieces. The reads have the same first-buffer shape, but a partial read is harmless, so I'm leaving `read_some` and its use of `first_buffer` alone.

I'll copy a bounded number of buffers instead of forwarding the whole sequence. Forwarding the sequence as-is would need `write_some` to be a template over the sequence type. That would undo the point of the class, which is to compile the HTTP algorithms once regardless of stream type, and the erased `Handler` boundary sits right there. So I'll gather up to 16 non-empty buffers into a fixed array with a count, and hand the underlying stream a `std::span` over the filled part. A span of `const_buffer` is contiguous and iterable, so it should satisfy asio's ConstBufferSequence. Sixteen is an arbitrary cap that should comfortably hold a typical head. Anything past it simply waits for the next write_some, which the caller already loops on.

Edge cases I need to cover. Empty buffers are skipped, as before. A sequence with more than 16 non-empty pieces is truncated, not overflowed, so the loop must test the count against the array size before storing. An all-empty sequence gives a zero-length span; previously we passed a default `const_buffer`, and both should behave as a zero-byte write. The span points into a `Gathered` that lives only in the initiation lambda's frame. Asio's async_write_some on a socket probably copies the buffer descriptors at initiation, but whether the TLS stream's composed write does the same still needs a check. The descriptors point at the caller's memory, which stays alive until completion either way. I'll also update the class comment to say that reads fill one buffer and writes gather up to 16. `<array>` and `<span>` need including.

A test should write a multi-buffer sequence through `AnyStream` on a plain connection. It should assert that one `async_write_some` reports the total byte count of all pieces when the peer can accept it. It should also check that empty pieces in the middle are skipped, that a sequence of more than 16 non-empty buffers transfers only the first 16 in one call, and that full `asio::async_write` still delivers everything in order over TLS.